When the help file exists but the desktop has no program that can open it (no browser), the Help command still says the help file cannot be found. That misleads the user. They should instead be told that no program (browser) was found to open it, and be shown where the page is, so they can open it another way.

Right now mnuHhelp_Click puts two checks into one condition. One is whether Back_help.htm is a file in the program folder. The other is whether urlOpener() manages to open it. Both failures lead to the same box, "ヘルプファイルが見つかりません。". So a machine with the page in place but no browser is told the page is missing, which is false and sends the user looking for a file that is already there. I split the check. A missing file keeps its old message and returns. A failed open shows a new message saying no program (browser) can open the page, followed by quotedPath of the native-separator path. The box keeps error style 16 and the programName() title.

The test can cause the second case without a real browser. It clears the opener with setUrlOpener(nullptr), so the real one is used, and points PATH at an empty temporary directory. It then checks the box's text, title and that the box is on screen. Afterwards it puts PATH back and reinstalls the recording opener, so later checks still record URLs rather than launching anything. Probably the shared opener setup in the test file becomes a helper so it can be reinstalled here.